System notifications that slide up from behind the status bar do not reliably show their full text. With a larger program font, or with a long message such as a port-listen failure, the text gets clipped or has to be scrolled inside the small panel. Operators can miss the important part of a warning. A notification should always show its whole text without any scrolling. It should grow wider with a larger font and taller with longer text, and it should still slide fully into view inside the main window, both at the shipped window size and on large screens.

Today the notification panel, TGUI_SystemMessagePanel, is created through TMainDlg::CreateMessagePanel. It slides up from behind the status bar with SlideIn and back down with SlideOut. The existing test only checks the slide motion: after SlideOut finishes, the widget's y equals the main window's height. Nothing yet pins down that the message text fits. The panel has reference sizes kWidth and kHeight, and the text sits in a QTextEdit. If that box is sized for a default font and short text, a 16-point program font or a three-sentence warning overflows it. The box then scrolls or cuts the words, which is exactly what an operator must not have to cope with.

The fix I want is a panel that measures its text at the font it actually inherits and sizes itself from that. The panel should never be smaller than kWidth by kHeight. A larger font should widen it and longer text should make it taller, so the QTextEdit needs neither scroll bar. One tempting shortcut is to keep the fixed size and just let the QTextEdit scroll. That is precisely the behaviour being removed. Another shortcut is to shrink the font to fit, but that defeats the user's chosen program font. The growth also has to be capped by the main window, so SlideIn still ends with the panel lying wholly inside main.rect(). That matters on the 800x600 shipped size with a 16-point font, where a long text could otherwise push the panel above the window top.

Edge cases include a very short text like "No decoder", where the minimum size should still hold. Another is a long two-sentence text that wraps, and another is that text three times run together, which is the worst case for height. Width and height also interact: widening the panel for a bigger font reduces how many lines it needs. Some of the surrounding widgets in the panel, such as the title and source, probably also need to respect the font. That still needs a look in the panel code.

For the test, I will loop over window sizes and fonts: 800x600 at 8 and at 16 points, and 1600x1000 at 16. For each, I build a TMainDlg, set its font, resize and show it, and wait until the size is applied. For each text, I create a warning message panel and check that it is at least kWidth by kHeight. I slide it in and wait until IsMoving is false. Then I assert that the geometry lies within main.rect(). I will also find the QTextEdit named "Text" and check that its plain text equals the message and that both scroll bars have a maximum of 0. SCOPED_TRACE with the size, font and text length keeps failures readable.

As a broader guard, I will use the project's GuiWholeText::CutTexts helper on the panel and expect an empty result, meaning no child widget has clipped text. The test file needs includes for GuiWholeText.h, QScrollBar and QTextEdit. I will also move the QStatusBar include into alphabetical order while I am there. The text box must carry the object name "Text" so the test can find it.